The manual window's test file opens with a long comment that walks through what each test does: the headings tree, a click bringing a heading to the top, Find, the closing keys, and an unreadable manual. That repeats the test names and can drift from them. Its test bodies are also split by blank lines. The header should be brief and the tests compact, in line with the other window tests being tidied, while every check stays the same.

The header comment lists every behaviour the file covers. That includes Find and the closing keys, which the test names and bodies already make clear. Every time a test is added or renamed, that list has to be kept in step by hand, and it is the part most likely to go stale. I only need one line saying what the file is about: the window on the real manual, and on one that cannot be read. I keep that second case in the line because it is a separate situation the file sets up, not just another step. I am tidying the other window test headers the same way, so they read alike.

Inside the main test, blank lines split the setup, the heading checks and the scroll step. The body is short enough to read without them, so I am dropping them to match the compact style. Nothing about behaviour changes. The title check, the first chapters, the "Model and video standard" child, the absence of "#" headings, the starting scroll value of 0, and the "The alarm window" lookup all stay as they are. So there is nothing new for a test to pin down. The suite only needs to build and pass exactly as before.